The shift code item properties dialog and the shift times dialog need to keep their remembered window state under the section names that existing settings files already use ("ShiftcodePropEdForm" and "ShiftTimesForm"). The test that pins these names should cover both dialogs, so a rename cannot silently lose users' saved settings.

The SettingsSections test, KeepTheNamesTheSettingsFilesUse, pairs each dialog's settings-section constant with the literal name found in settings files. Examples are ItemPropertiesDialog's TextsSection with "PropedForm", TextItemDialog with "TxtIPropEdForm", TimeItemDialog with "TIPropEdForm", and CommsPort with "CommsPortForm". The shift code item dialog and the shift times dialog are not in that table yet, so nothing stops their section names from drifting. If a name drifts, users quietly lose stored sizes and positions.

I'm adding two entries to the same table and the two headers, items/ui/ShiftCodeItemDialog.h and document/ui/ShiftTimesDialog.h. Both classes need to expose a public SettingsSection constant, the same way TextItemDialog and TimeItemDialog do. I still need to check whether that constant exists or has to be added in those headers. The expected strings must match the files exactly, including the lowercase "code" in "ShiftcodePropEdForm". The test should then fail on any rename or any change of case.